The sound tests have grown into many narrow slots. Several set up the same state twice, and one parses every effect resource byte by byte against a table of exact sizes, chunk orders and format fields. That table breaks whenever a sound is re-encoded, even when the game still plays it correctly, and it never checks that the real player accepts each effect. I want fewer, broader tests that cover the same behaviour: music naming and stopping, every effect playing on the dummy device, and silence without a device. The suite should stay honest while being quicker to read and cheaper to maintain.

Today the music side has four separate slots. One sends nothing for a missing file, a folder, a FIFO or a file of 1 GiB. One checks that the name is recorded unless the device answers MCIERR_SEQ_PORT_INUSE. One checks that a stop precedes each play. One checks that StopMusic sends a stop and forgets the name whatever the answer. The effect side has a large wavesMatchTheResourceTable slot, a slot running the real players on the dummy device, and a slot proving everything is silent without a device. Each pair repeats setup: clearing the seams, opening files, resetting CurrentMusic. The resource slot needs its own little-endian reader and std::minmax_element.

The resource table is the real maintenance cost. It pins file sizes, audio byte counts, whether a fact chunk exists, the exact chunk sequence, 22050 Hz stereo 8-bit PCM, a loudness window and silent first and last samples. All of that describes how the six images happen to be encoded, not what the program relies on. What the program needs is that sndPlaySoundA takes each image and plays it. Yet the real-player test plays only Wave1002 and Wave1001 through the player. So I will drop the byte parser and instead run all six waves, Wave1000 to Wave1005, through sndPlaySoundA with flags 7 on the dummy device. This also covers the "each effect cuts off and frees the one before" path five times. The negative cases stay: a null pointer, 64 bytes of 'x', and a non-memory flag. With the parser gone, the le helper and the algorithm include are no longer used, so they go too. The header comment changes to describe real players on a dummy device and without one, rather than the wave resources themselves.

For the music, I merge the "nothing for unplayable files" slot into the name-recording slot. It first verifies that no command went out and that CurrentMusic is empty, then loops over the device answers 0, 275, 263 and the busy code. The stop-ordering and StopMusic slots become one sequence. An initial StopMusic with nothing playing must send "stop " with an empty name. Then come first, second, the missing gone.mid (its stop still goes out and the name is cleared), first again, and finally StopMusic with the device answering 263. One combined expected command list pins the whole order, and CurrentMusic must end empty even though the device complained.

The real-player and no-device slots also merge. After the dummy-device checks, the same slot calls closeAudio, points SDL_AUDIODRIVER at a driver that does not exist, and expects openAudio to fail, effects to return false and mciSendStringA to answer MCIERR_SEQ_PORT_INUSE. The reply buffer and song from the first half carry over, so the second declaration goes. Order matters here: the dummy checks must run before the driver is broken, or they would fail for the wrong reason.

One edge case needs care. Merged slots share state, so a failure early in a slot hides what follows. I keep each phase's assertions explicit so the first failure still names the broken behaviour. I also need to check that the environment fixture resets the MCI answer and the recorded commands between slots the way the separate slots assumed.

The other test files in the suite are being consolidated in the same spirit: game flow, settings file and settings dialog. The sound file should follow the same pattern and not keep its own style.